The parking code asks for the user aircraft in two separate calls, one for on-ground and one for position. Other parts of the traffic code each describe the user aircraft with their own type. A single read can therefore mix two moments. Every consumer should get the user aircraft as one consistent record, and test doubles should stay simple.

Today ParkingServices exposes userOnGround() and userPosition() as separate virtuals. gf_excludeUserStands reads the position, then gf_standAtPosition checks userOnGround() again. The program implementation reads gUserOnGround from gSimLink for the first and gf_userAircraftFromSim() for the second, so the two values come from different reads. Elsewhere the codebase has UserAircraft, ParkUserAircraft, UserPosition and the loose fields in AutoRangeInputs, all describing the same aircraft. I am folding these into one UserAcData record (lat, lon, alt, onGround, dataValid) returned by one userAircraft() call. I prefer this to keeping two getters that are only guarded by a lock. The program side can just return gf_userAcData(). The interface comment has to say this must not be called while holding simMutex. NoParkingServices keeps its old defaults: on the ground, position (0, 0).

Every fixture that overrides these methods has to change. That covers this static-selection test, FreeStands, ParkAirportTest's port and parking doubles, LiveHarness and CycleTest. In this fixture the separate userOnGround flag and LatLon user become one UserAcData member that starts on the ground. The test should still pin two things: a user aircraft sitting on stand S3 excludes that stand, and once the same aircraft is airborne S3 comes back as a planned stand.